When a FreeDB search by name finds exactly one album, the log says "1 matches found from FreeDB". That reads wrong. It should say "1 match found from FreeDB" so the singular case is grammatical, like the other count messages shown to users.

In the Private part of TNameQuery, once the matches are in and the list is not empty, the code logs QString("%1 matches found from FreeDB") with matches.size() filled in. That text is always plural, so a single match produces "1 matches". The same mistake is being fixed in the folder scan's "audio files found" line and in the match form's window title. I'm following their approach: a separate branch for size 1 with its own sentence, not a plural form built into one string. A plural-aware translate call would need numerus translation files, and the project probably doesn't set those up.

I'll put the singular sentence through QCoreApplication::translate under the "NameQuery" context, which means including QCoreApplication here. The plural string stays as it is. The empty case already ends earlier with NoMatch and is not affected. A test should run a name query that returns exactly one match and expect "1 match found from FreeDB" in the log, and a query with two matches should still log the plural text.